Role, target and client names that contain a NUL character cannot be shown in a combo box. Yet the lists built for the connection dialog still count them. The selected index then no longer matches what the box shows, so the wrong role, target or client can be picked, or the selection can point past the last item. Names with a NUL should be left out of these lists, and the selected position should count only the entries the box actually shows.

Today roleList copies every role after the kNoneEntry "-" item. targetList appends service.user + "@" + service.host for each service offered under the role. clientList takes the clients vector as it is. In each case lastEqual then finds the selection within those entries. A combo box cannot hold a string with an embedded NUL, so the entries the box shows and the positions computed here drift apart once any name contains one. The fix belongs where the lists are built: a small helper, addShown, that pushes an entry only when it has no '\0'. All three builders use it, and lastEqual then runs over exactly what will be displayed. Filtering at display time instead would leave the computed index wrong. I need to rewrite clientList so that it fills the list through the helper instead of copying clients in its aggregate initializer.

The header should say that NUL-bearing names are left out and that positions count only the listed entries. A test should check several things. A role "o\0ps" between "dev" and "ops" drops out, and selecting "ops" gives 2. Asking for the NUL name itself falls back to 0. A target whose host or user has a NUL is skipped, so "bob@db1" sits at 1. A NUL client is dropped, so "PSFTP" is at 0. The "-" entry always stays first in the role and target lists.